When the HTML standings export is pasted or imported into a spreadsheet, the totals block is lost. The rows for total frags, per-team totals and longest time are missing. Users want those summary rows to survive spreadsheet import alongside the player rows.

Right now StandingsToHtml writes the player rows in a tbody. It then closes that and opens a tfoot for the totals: "Total frags", one row per team, and "Longest time (min)". A spreadsheet's HTML import drops a table's footer rows, so the totals never arrive. Reordering rows or adding attributes would not help, because the footer element itself is what gets discarded. I will emit the totals as a second tbody instead. Multiple tbody elements are valid HTML, and browsers still render the summary after the players. The TotalRow calls and the team loop stay as they are; only the wrapping tags change. I'll add a short comment saying why it isn't a tfoot, so nobody "fixes" it back.

The format test's expected HTML string has to change with it. The totals block now opens and closes as tbody, directly after the players' closing tbody, with no tfoot anywhere. The test should pin down that exact output, so any regression to tfoot fails. The Json case is probably unaffected.